Text that comes from outside the program, such as a currency name in the user's own currencies file or an odd code in the kept bank rates file, can hold markup like "<b>peso</b> <img src=x>". That markup should be shown and read exactly as written: in the currency's label, in the name a screen reader gives the field next to it, and in the status bar's tool tip. It should never be turned into bold text, an image, or a shortened name.

Today NameControlsForAccessibility and PanelFace build every name from label->text() through PlainCaption. I expect PlainCaption treats a caption as possible rich text and strips the tags, so a label showing "<b>peso</b> <img src=x> [ARS]" would give EditARS the name "peso [ARS]". Changing PlainCaption itself is risky, because the program's own captions may really use markup. So I will add a LabelCaption helper that looks at the label. If its textFormat is Qt::PlainText and Qt::mightBeRichText says the text looks like markup, the text is shown literally, so I return label->text().simplified(). Every other label still goes through PlainCaption as it does now, so ordinary captions keep their current handling. I will use the helper everywhere the code reads a label: line names, the label above, group captions, buddies and labelledBy, the label filter, and panel headings.

Two things still need a look. The ARS label must really be set to Qt::PlainText, or Qt would render the markup. The status bar tool tip, which is rich text, needs the invalid code escaped, while the status text itself keeps the raw «<b>x</b>». The test should check the label text, the edit's accessibleName, the status text and the escaped tool tip.